If another X client unmaps one of our windows, calling show on that window does not reliably bring it back. Callers expect show to put a withdrawn window back on screen. The fix must not change how minimized windows behave: a window the user or the window manager minimized should stay minimized when show is called, because show is not meant to un-minimize. Both behaviours need a test under a real window manager.

The existing WindowTest.ShowAndHideChangeVisibility only checks our own hide/show round trip. It goes through window.hide() and is_visible(), so it never sees what happens when the X window is withdrawn from outside. In that case the toolkit probably still thinks the widget is shown, which would make show() a no-op. The show path needs a look: it has to map the window again whenever it is not viewable, and leave it alone when it is minimized. Those two states look alike from the outside, since neither is viewable, so the check must tell iconified apart from unmapped. It should not just map or present every time, because that would pull a minimized window back up.

The test needs a window manager, so it skips when openbox is missing, as have_wm() reports. It finds our single visible X window by our own pid, which needs unistd.h for getpid and the X helpers in support/x_windows.hpp. It unmaps that window as an outside client would, waits until it is not viewable, calls show(), and waits for it to be viewable again. It then minimizes the window, waits until is_minimized() reports true, calls show(), and pumps the loop for 500ms. After that the window must still be minimized and not viewable. That last part pins down that show() does not un-minimize.